Some source files in the preference pane and its host don't match the project's formatting style. Short and empty function bodies are squeezed onto one line, some calls are wrapped oddly or run past the line limit, and a continuation line in a header is misaligned by one space. I'd like the touched files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

Right now several definitions collapse their bodies onto the signature line. The `USB_TavroPref` constructor, `PreferencePane`'s constructor and its empty `registerInterfaceClasses`, `didUnselect`, and `writePrefs` all do this. Empty `{}` bodies and one-statement bodies get the same treatment, so the style being enforced probably disallows single-line functions of any kind. There are two wrapped calls. The `addObserver` call in `mainViewDidLoad` breaks right after the open parenthesis even though the arguments can follow the callee. The `setText` call in `showHardwareVersion` has its `asprintf` argument on one very long line, which probably exceeds the column limit. Separately, the second parameter of the `PaneCreateFunction` alias sits one column right of the first.

Rather than patching these by hand, I'll run the formatter over every affected file in one pass. That keeps the result matching what the tool produces, and the next format check stays quiet. Hand-editing only the spots someone noticed would leave other drift behind. The only risk is a semantic change slipping in. The format string "Hardware version: %04x", the `static_cast<unsigned>` on `hardwareVersion()`, the observer arguments, and the `settings::write` arguments must all stay token-for-token identical.

Nothing needs a new unit test. The checks that matter are that the build and existing tests are unaffected and that running the formatter in check mode reports these files as clean. Other files may still need the same pass, so that is worth a look.